The quorvel-report command line accepts an uploads-on-day verb, but a day that is not a real date, such as 0000-01-01, is not refused as a usage error when the command is parsed. It should fail at parse time, like a bad --from or --to, with exit status 2, the "'<text>' is not a date (YYYY-MM-DD)" message and the usage text.

For --from and --to, a malformed value already fails parsing. It prints "quorvel-report: --to: '1/2/2001' is not a date (YYYY-MM-DD)" followed by the usage text and returns 2. A verb's value is only copied into call.value, so a bad day gets through parse. It then probably reaches daySearch, which does refuse it, but only after the log guard, and as an engine refusal instead of a usage error. I am adding the check in parse. Once the value is read and call.verb->value is ValueKind::Day, I run readDay on it. If that fails, messages.say reports the verb name and the standard wording, and parse returns nullopt. I use readDay because daySearch uses it too, so both places agree on what counts as a day.

The test row should use a value that has the shape YYYY-MM-DD but is not a real date, 0000-01-01. That shows the check covers whether the date exists, not only its format. The row should pin down exit status 2, empty stdout, and the exact stderr text "quorvel-report: uploads-on-day: '0000-01-01' is not a date (YYYY-MM-DD)" followed by the usage. It should match the --from and --to rows already there.